The eight-pixel 16-bit blend should process sixteen pixels at a time on processors with AVX2 and fall back to eight elsewhere. Its differential tests must still check the generated code against the interpreter for both widths. Otherwise, on AVX2 machines the eight-at-a-time path would go untested, and on other machines the sixteen-at-a-time path would.

The tests GrownSpansAgreeWithKeyedDraws and EightPixelBlendsAgreeWithTheInterpreter open a TEngineScope with the Generated engine and the parameterised form. They then draw and count how often RenderMachine()->UsesVectorSpan() fires. Once the machine's wide setting defaults to Avx2Available(), these tests on AVX2 hardware would only ever compile the sixteen-pixel routine. I want each test to alternate widths by case, asking for wide on even cases and eight on odd ones. TEngineScope needs a third argument that sets the machine's wide setting for the scope and restores it afterwards. That part still needs a look.

Asking for wide on a machine without AVX2 is harmless, because DetectVectorSpan ANDs the request with Avx2Available(). Because cases alternate, the compiled-routine cache matters. Wide goes into both TBlendValues and the plan signature, so a routine built for one width is never reused for the other. The tests should pin down that both widths match the interpreter byte for byte, guard bytes included. Differing draw widths probably exercise the tail where the width is not a multiple of sixteen.